The exact spectrum works only for the four named systems (AB, ABB, ABX, AA'XX'). It has its own hard-wired four-spin diagonaliser, and it keeps its own private list of which input goes to which nucleus. That list sits apart from the table that already describes each system. We want one general exact solver that also handles larger systems and groups of equivalent nuclei, with each named system's nuclei defined beside its entry in the systems table. The spectra, energy levels, level labels and comparisons of the four named systems must stay exactly as they are today.

Today the exact solver's implementation has a switch that builds a small model for each named system: up to four spins, shifts in Hz, and a symmetric J matrix. Each case first checks that the inputs it reads are finite, and the model is rejected when a shift exceeds kExactLimitHz (1e12). The Hamiltonian is then diagonalised one fixed-m block at a time with Eigen, using stack matrices of at most 6 x 6. The header declares the result types itself: EnergyLevel, Transition and LevelTransition. That design is tied to four spins (kMaxSpins = 4, kMaxBlock = 6). It cannot take a larger system or treat equivalent nuclei as a group. The assignment of shifts and couplings to nuclei is also duplicated knowledge, living apart from the systems table that already holds each system's closed form, line origins, captions and named inputs.

I am moving the numerics into a general solver in spinsolver.h. It works group by group, with mixed-radix manifolds, and applies F- sparse between large blocks. The per-system model moves into the systems table: each SystemInfo gets a spinModel function pointer, implemented in NamedModel::ab, abb, abx and aaxx. This header then becomes a thin layer. It includes the solver header, and it probably takes the level and transition types from there, since ExactSpectrum still needs them. solveExact looks up the system's entry, builds its model, and hands it to the solver.

I could instead keep the switch here and only swap the diagonaliser. I am not doing that, because the mapping from inputs to nuclei would then still live in two places. The table is where a new system gets added, so its nuclei belong there too. Making kExactLimitHz equal to the solver's kLimitHz keeps one bound for both paths. I still need to check that kLimitHz has the same value, 1e12, so that rejection behaviour does not shift.

Bit-identical output for the named systems is the main constraint. The solver handles small pairs of blocks the old way: F- is applied as a dense matrix and every transition of non-zero intensity goes into the merging. All four named systems fall under that small-block threshold, so their lines, intensities and merged positions should not change. Labels stay one letter per nucleus because each named model puts every nucleus in a group of its own; the header comment should say so. A few things must carry over into the new model builders. ABB and ABX still place A at the larger of CSA and CSB. J(BB') stays 0 in ABB. AA'XX' keeps its six couplings. Non-finite inputs, or MHZ at or below zero, must still give no spectrum rather than NaNs. I also need to confirm that the new code still validates these cases.

The header comment changes to point at the systems table and the solver. The lone-nucleus sign convention and the literature references go away here, and they probably belong in the solver's own documentation. The Comparison struct is untouched apart from comment alignment. Callers that use EnergyLevel or Transition through this header must still compile once those types come in through the include.

Tests should pin down that every named system gives exactly the same levels, labels, line positions, intensities and level pairs as before, across ordinary, degenerate and strongly coupled inputs. They should also check that out-of-range or non-finite inputs, and shifts beyond the limit, still yield nothing. Finally, the Comparison results against the closed forms, including the ABB combination line and undefined closed-form cases, should be unchanged.